The gateway has no health or metrics endpoint for a load balancer or monitor. Behind a reverse proxy, the absolute URLs it writes name the proxy's inner host and scheme rather than the address clients use. I want a small admin listener, set through QUELLMARK_ADMIN_URL. It should default to http://127.0.0.1:2002/, and setting it empty should switch it off. I also want QUELLMARK_TRUSTED_PROXIES, a list of proxy addresses whose forwarded scheme and host are believed. A value that cannot be used must stop startup with a clear reason, as the other settings do.

The settings tests have three parts. One checks that unset variables keep the designed defaults. One checks that each variable changes its field. One checks that an unusable value is refused with a message naming the variable and the reason. TSettings is getting two new fields: AdminUrl, with default "http://127.0.0.1:2002/", and TrustedProxies, an empty string by default. Each needs coverage in all three places, so the defaults check should assert the admin URL default.

QUELLMARK_ADMIN_URL behaves differently from the rest when set empty. An empty value does not fall back to the default; it turns the listener off. The container only attaches metrics to the dispatcher when AdminUrl is not empty. The headless and window startups only build the admin server under the same condition. I want an explicit case recording that an empty value gives an empty AdminUrl, with a comment so nobody "fixes" it back to the default. I also want cases for an IPv6 literal in brackets and for localhost, because those are the host forms I accept.

Validation is where I have to choose a rule. The admin URL gets bound as a listener, so I accept an IP address or localhost and nothing that needs name resolution. I refuse a hostname such as monitor.example. The path must be exactly "/", since the admin server answers at its root. The port must be from 1 to 65535, so port 0 is refused rather than left to pick a random port nobody can find. Only http:// is accepted; https is refused as "not an http:// URL". For trusted proxies I keep the raw string in settings, and the container turns it into Web::TTrustedProxies with Parse. Validation still has to run at settings time, so a bad entry fails startup instead of being dropped quietly. The list is comma separated and tolerates spaces, as in "10.0.0.5, ::1". Each entry must be an IPv4 or IPv6 address, and the message quotes the offending entry.

The tests should pin the exact refusal texts. Each message quotes the whole variable value, then gives the reason: the host rule, the path rule (stated as http://ADDRESS:PORT/ with the path "/"), the port range, the scheme, and the bad proxy entry. Those texts are what an operator sees, so they should not drift. The help table listing settings probably needs the two new rows too, which I still need to check.